The statistics tests only cover the ordinary cases. Two corner cases that users see often have no hand-checked values pinned down. The first is the keyness of a word that occurs in the study corpus but never in the reference corpus. The second is how the main peak of a score run treats neighbours whose score is exactly half the peak.

If either drifts, keyword lists and peak breakdowns silently change. I want tests that fix the expected numbers for these cases: G2, BIC, Log Ratio, %DIFF and direction for the zero-reference case, and {first, last, top} for the peak boundaries.

The existing suite ends with a test of pairs and peaks that checks ranges such as GetANumber returning -1 past the end. Nothing checks KWStatsCalculated when the reference count is zero. That is exactly where a smoothing choice matters: the Log Ratio and %DIFF would divide by zero or take a log of zero unless the zero is replaced. I work the numbers by hand for 20 occurrences in 10,000 study tokens and none in 20,000 reference tokens. G2 comes from the 2×2 table 20 0 / 9980 20000 and is about 43.971. BIC is G2 minus ln(30000). With the zero taken as 0.5, the Log Ratio is log2((20/10000)/(0.5/20000)), which is log2(80), about 6.3219. %DIFF is (0.002 − 0.000025)·100/0.000025 = 7900. The result should keep ref_freq at 0 and not be flagged negative. I probably also call Log_Ratio directly with a tight tolerance, since it is a closed form. The composite values get looser tolerances. Whether the current code already substitutes 0.5 still needs a look; the test decides it either way.

For MainPeakBreakdown the open question is whether "at least half" is inclusive. I use a small table of cases rather than separate tests. A right neighbour of exactly half must be included, and a left one the same. A run must stop at the first score below half, using 2.999 against a peak of 6. When two scores tie for highest, the first one must be the top and the run must not bridge across the dip. Each case checks that the result has three entries, then compares first, last and top.

I wrap each case in SCOPED_TRACE with PrintToString of the scores so a failure names the input. The case table holds std::vector, so the file needs <vector> included.